When a print job's PDF is published under its job name by renaming it from a partial name, the backend tests miss it: they only accept a file created at the job name. When the monitor takes the PDF at once, a leftover check can also report the job as failed even though the PDF was delivered. Both ways of publishing should count as valid, and a job whose PDF is already taken should count as delivered. When jobs do fail, the test output should list them readably.

In rowIsInPlaceBeforeAnyPdfAppears I look for the event where 8.pdf appears in the PDF folder, and I match only IN_CREATE. StagedPdf::renameAtJobName can also publish by renaming the partial name into place, including a RENAME_EXCHANGE. The kernel reports that as IN_MOVED_TO, not IN_CREATE, so find_if can miss the publish event and the ASSERT_NE fails even though the ordering is correct. I will accept IN_CREATE or IN_MOVED_TO. I will also update the comment to say the job name comes from a link or a rename, and that the job table is still written and closed before it and not touched after.

In pdfTakenAtOnceByTheMonitorLeavesEveryJobDelivered the monitor can take the file before checkPlacedFile runs. The job name is then gone, or belongs to something else, and the job is reported as failed. The backend fix checks fstat on the open file: if st_nlink is 0, no name is left, so the PDF was taken and the job counts as done. The exchange path also now passes the job name to moveAside. The test stays strict, because every job must be delivered and the folder must end up empty. I will replace EXPECT_EQ against an empty QStringList with isEmpty, and print the failures joined by newlines so the output can be read.